The checker's warnings mislead in two places. A negative camera time such as start="-1" gets reported with a value that has lost digits, when the player actually uses 4294967295. A terrain or procedural_m element inside a root group gets called unread, with no hint of where it does belong. Both warnings should say what the player really does.

In checkPassedOver, number cases format p.used with "%.9g". For a value the player reads as unsigned, that shows 4294967295 as 4.2949673e+09, which is not the number the player uses. When p.integer is set, I print with "%.0f" so the full integer appears. For non-integer values I keep "%.9g", since there the short form is the right one. Wrapped reading is probably where the unsigned wrap gets modelled, but I still need to check that whoever builds passed_over sets integer and used correctly for camera start and end.

For elements that are passed over, the generic "not read here" text leaves users guessing when they put terrain or procedural_m in a root group's models. I add a note only for element kinds with those two names, so other elements keep their current wording. Tests should fix the exact texts: the terrain-in-root-group line, and start="-1" showing 4294967295 alongside the end-before-start warning.